Profile parsing errors quote the user's text back as it was given. When that text holds a newline, a carriage return, an escape sequence or other control or non-ASCII bytes, the error message breaks across lines or garbles the terminal. It can also look like a different message. This affects an unknown profile name, a bad numeric argument and an empty name in the full profile string. Every error message should stay a single printable line whatever the user typed, and the rest of each message should stay as it is now.

Today apply_one builds its error for an unknown profile by pasting std::string(name) between quotes. Its error for a bad count or millisecond argument pastes std::string(arg) the same way. parse_profile's "empty profile name in '...'" message pastes the whole input text. None of these filters the bytes, so whatever the user passed, including line breaks or terminal escape sequences, goes straight into the message that fail stores. The cause is just that the raw slices go into the string unchanged.

I'll add a small helper in the anonymous namespace that keeps printable ASCII (0x20 up to, but not including, 0x7F) and writes every other byte as \x followed by two uppercase hex digits. It escapes the backslash too. Otherwise a literal "\x41" typed by the user would read the same as an escaped byte, and the output could not be read back unambiguously. I'm escaping rather than dropping or replacing bytes with '?', because an escape still shows the user exactly what they typed. I'm not doing it in fail itself, because the messages also carry our own text: the syntax from entry->info.syntax, known_names() and the limits. Only user-supplied pieces should be escaped. The `usage` string comes from the table, so it stays raw. The bytes are cast to unsigned char before the range test so that high bytes don't go negative.

A test should check that a name with an embedded newline comes back as \x0A inside the quotes and the message has no newline. It should check that a backslash becomes \x5C, that a 0xFF byte becomes \xFF, and that plain ASCII names and arguments come through unchanged in all three messages.